The end-to-end test helper class for the live remote panel is more verbose than it needs to be. Most of its members are one-line forwards, such as fetching a control by id, its centre, a click at the centre, the status text, the link indicator, enabled state and the pane image. Each is declared in the header and defined again in the source file, and the class spells out its lifetime by hand. The aim is a smaller helper that reads in one place, with no change to how the tests behave.

Right now LivePanel declares a constructor and destructor that are only defaulted in the source file, and it deletes copy construction and assignment explicitly. Out-of-line defaults usually matter when a unique_ptr member holds an incomplete type. Here the header already includes ui/remotedlg.h, so CRemoteDlg is complete, and the std::unique_ptr<CRemoteDlg> member alone makes the class non-copyable. I can drop all four declarations. One side effect is that the implicit move operations come back, which is harmless for a test fixture. The accessors control, inWindow, centre, click, status, linkIndicator, isEnabled and paneImage are each a single expression over m_window, control or text, so I will define them inline at their declarations.

status, linkIndicator and paneImage use IDC_ ids, so res/resource.h moves from the source file into the header. Every test that includes the helper will then see those resource macros, and it is worth checking that none of them clash with names in those tests. batteryBar stays in the source file because it needs tk::ProgressBar from the widgets header, and I don't want that pulled into the header. open, clickAt and text also stay out of line because they have real bodies. Nothing should change at runtime. The existing end-to-end tests should build and pass unchanged, and that is the check to rely on. A compile-time check that LivePanel is still not copy-constructible would pin down the lifetime behaviour.